Checking archives at start, from the versions dialog and from the check command goes through a copy of each finding that reduces it to an archive name and a damage text. That copy only mirrors what the main service already returns. The three callers should use the service's findings directly, so the check result has a single form.

Right now StartCheck keeps its findings as a list of CheckedArchive, which LibraryVersions provides. Its worker thread calls KzSysEdit::CheckArchivesQuietly, and that only forwards to KzMain::CheckArchivesQuietly and converts each ArchiveFinding into a pair of archive and damage text. KzSysEdit::CheckArchives does the same conversion for the check command and the versions dialog. I want to drop that conversion and let this header hold ArchiveFinding for both m_result and m_findings. Callers then read the damage with text() instead of the damage field. With nothing left using them, both KzSysEdit wrappers can go.

In StartCheck::start, start() now fetches KzMain::getInstance() itself and hands it to the thread. When that is null it returns before creating a thread, instead of yielding an empty list as before. The tell() loop switches to ArchiveFinding and text(), and the message text stays the same. Versions.h and CheckCommand need the same type switch. A test should pin down that a damaged archive's text, sound() result and archive path reach the start warning exactly as before.